The report generator carries dead weight. PrintBand takes an owning ReportModel that it does not need, Model() is exposed only for report code, and there are leftovers such as an unused Thai-mark helper and a field-by-field band clone. These make the code harder to follow and easy to get out of sync. Tidy this up without changing any report output.

PrintBand is declared as taking a Band, the owning ReportModel and an allowBreak flag. Every caller in RunReport, StartPage, FinishPage and Traverse passes along whatever report it happens to have, either r, root or model_. The band alone is probably enough, since headers and footers are printed against model_ regardless. I will drop the owner parameter from the declaration and from every call site, keeping allowBreak and its default of true. I also need to check the PrintBand body to confirm that owner really was unused. If it was used, removing it would change behaviour. The public Model() accessor goes away along with its mention in the comment, so I have to make sure no report-code binding still calls it.

While I am in this area I will delete IsThaiMark, which appears unused. In CloneBand I will copy-construct the Band and then clear and re-clone the components, so that new Band fields are no longer silently dropped. A test should render a report with title, header, group, footer and summary bands and produce identical output. It should also check that a cloned band keeps every flag.